The color bar test for a Velto start checks far more than the behaviour it is named for. Besides confirming that a second RSSI set-up reuses its scale, it asserts the designed geometry of the scale frames in twips, whether they are hidden, which widget parents each bar, and the exact SNR scale after an update. These layout details are presentation, not behaviour, so any cosmetic change to the window fails the test. I want the test to pin down only that repeating the RSSI set-up repaints the existing scale and does not add another.

Today windowScalesForAVeltoStart shows RssiColorBarFrame and calls InitColorBar for RSSI and then for SNR. It checks that both frames end up hidden, sets the RSSI threshold to 90 and both SNR thresholds, and updates both scales. It then finds the RssiColorBar and SNRColorBar children and checks their parent frames and both models. Next it checks that each frame is 3328 by 250 twips, at 825 and 1900 twips from the top. Only at the end does it call InitColorBar(0) a second time, count the ColorBar children, and check the repainted RSSI model.

Most of this describes how the window is laid out, not what the start sequence does. The frame sizes, offsets, hidden state and parentage come from the designed form. Other tests in the project are being trimmed the same way, dropping window titles, captions, message wording and layout checks. So I am narrowing this test to its stated purpose rather than adjusting the twip numbers.

The sequence that matters stays: load's RSSI set-up, the Velto start's SNR set-up, the threshold of 90, the RSSI update, then the second RSSI set-up. The count of two ColorBar children is the heart of it. It still includes the SNR bar from InitColorBar(1), so the SNR set-up has to stay even though its model is no longer checked. Because UpdateColorBar(1) goes, the SNR threshold assignments have no effect and can go too. The show() call on the RSSI frame only fed the hidden-state check, so it goes with it. I look up the RSSI bar by its object name at the point of comparison instead of keeping a pointer from earlier. With the frame checks gone, the Twips and QFrame includes are no longer needed in this file.

What the test should pin down afterwards is that after the second InitColorBar(0) there are still exactly two scales, and that the RSSI scale's model reads "R11 r15 Y10 g15 G28 W1". That shows the existing bar was repainted, not replaced or duplicated. A short comment above the test should state that intent, since the name alone does not say that the second set-up is the point.